Every tag body read from an FLV file is copied out of the input's already-buffered block into a separate tag buffer, even when the whole body is already in memory. That is wasted copying on every tag. Tags whose bytes are already buffered should be used in place, with results unchanged.

Right now ReadTag always calls FLVHandle.Read into TagBuffer, and Body() and BodyByte() index TagBuffer directly. InputFile keeps a block in memory, so most bodies are probably already sitting there. I want the tag state to hold a pointer to wherever the body lies. The pointer is TagData, and it defaults to TagBuffer.data(). Body() and BodyByte() then read through it, and BodyByte keeps returning 0 past TagSize.

The body can only be used in place if the block still holds it when analysis runs. So I take the in-place path only when Buffered() is at least the body size plus kSizeFieldSize. That way, reading the trailing size field doesn't go past the block and invalidate the pointer. Short bodies at end of file still go through the copy into TagBuffer.

Resetting the reader must point TagData back at TagBuffer and clear TagSize, and so must CloseFLV when the body lay in the block, since a closed handle frees its block.

Tests should check three things. Bodies that straddle the block boundary, and truncated final tags, still read correctly. BodyByte never shows stale bytes. Body() is empty after close when the body lay in the block.